The option-scanning unit tests have grown long and repetitive. Many table entries spread one expectation per line. Some cases check behaviour that other tests already pin down: the CRC polynomial switches and the quoting forms of name lists. Two separate tests cover what is one scenario, a refused argument that neither undoes earlier settings nor stops the scan. I want the file shorter and easier to scan, with nothing checked twice. The coverage of what the option scanner actually accepts and refuses must not be lost.

The accepted-options table pairs argument words with a lambda of expectations against `settings`, aliased as `S`. Most multi-check entries put each `EXPECT_EQ` on its own line, so the default case alone takes eight lines. The `/VNAHRSLD2VEP` entry is just as tall, and the `/u2eipst` and `/X='echo $n'` entries take six and five lines. The expectations themselves are fine. I only want to pack two or three per line so a reader can see many cases at once. Every check stays and keeps its exact expected value, including the 0x37 default verify attributes, the UINT64_MAX newest date and the 0x27 verify mask.

Some table rows check more than this file needs to. The `/FD`, `/FDN` and `/FND` rows assert the CRC polynomial. I would rather that lived with the listing's CRC columns, where the polynomial's effect is visible. The `/W=|a,b|`, `/W='a''b'` and `/W=abc` rows are really about quote handling, which belongs to the tokenizer. Before I drop them I still need to check that those other tests do pin each form, including the `/W=abc` result, and doubling of a quote. I will leave a one-line comment in the table saying where those cases live. I keep `/W:|a,b|`, the unclosed `/W='abc` and the two-word `/W` accumulation here because they concern how the scanner joins lists.

`chained_and_separate_options_give_the_same_settings` compares `/L5/Y4/Q2` against the same three options as separate words. Chaining is already exercised elsewhere in this file: `/+R/-A`, `/I='x'/O='tmp'` and the `/L3/Y4/Z` refusal case all chain options in one word. So I can drop that test. The related filters test that built a name list through `scan_words` both ways goes too. That leaves the filters file free of the scan helper, and the name-list matching itself stays covered by its own table.

The two refusal tests share setup and tell one story. A refused option returns 0, settings made before it stay, and later arguments are still read. I want a single test, `settings_made_before_a_refusal_stay_and_the_scan_goes_on`. One thing to watch is stdout capture. The first test currently calls `CaptureStdout` and releases the capture before its checks. The second starts a fresh capture. In the merged test I start the capture once, run both scans, and release the capture after the second scan. That way the refusal message from both scans is swallowed, and no capture is left open.

Edge cases to keep intact include `/FI123456789`, which saturates to 0xFFFFFFFF. The `/FI0xffD` and `/FI12E` rows show that hex digits eat letters that would otherwise be switches. `/RE` followed by `/C` or `/V` shows that a later `/V` resets the error flag while a later `/C` keeps it, as the table expects. None of these change. The refused-options list stays as it is, and so does `paths_and_options_mix_in_any_order`.

Around this file the same cleanup is happening elsewhere. The number-format tests fold a parameterized suite into a loop over a local case array. The CRC tests name the common step combination once. The filters tests share a helper for source and entry setup. After the change the test to watch is the option table itself: every remaining row must still pass with the same expectations. The merged refusal test must see list mode 3 and four-digit years after `/L3/Y4/Z`, and list mode 4 after `/Z /L4 path`.